Drawing a chord diagram does more allocation and copying than it needs to, and diagrams are drawn often, for example one per fingering in a printed sheet. Each diagram fetches the same fingering's frets and fingers more than once, and each muted-string mark builds its label text again. Drawing should cost less per diagram while the printed output stays exactly the same: the same marks, barres, labels and positions. This matters most when a page holds many diagrams.

Right now `desenhar` calls `posicao.getCasas()` and `posicao.getDedos()` to build the `MarcasDiagrama`, and then `desenharPressionadas` calls both again to place the labels. These getters probably return their vectors by value, so every diagram copies the fingering twice. I am already reworking `MarcasDiagrama` to take `std::span<const int>` and to keep its marks in fixed arrays sized by `MAXIMO_CORDAS` and `Pestana::ULTIMO_DEDO`, so the marks no longer allocate. The repeated copies in the drawing code are the next cost to remove.

My plan is to fetch `casas` and `dedos` once at the top of `desenhar`, pass them to the `MarcasDiagrama` constructor, and hand the same vectors to `desenharPressionadas` as two new `const std::vector<int>&` parameters. The header declaration changes to match, with a comment saying these are the fingering's values. I keep `posicao` as a parameter because `classeRaiz(posicao)` and `codigo(posicao)` still need it. The locals live for the whole of `desenhar`, so the spans the constructor receives always point at storage that is still alive. In `desenharAcima`, `escreverCentrado` takes a `const std::string&`, so passing `MARCA_ABAFADA` directly probably builds a temporary string for every muted string. A function-local static string built once removes that.

Behaviour should not change. Callers that read `getAbafadas()` and the other mark lists now get spans instead of vector references, so the loops over them need to be checked, and the tests' helper that collects strings takes a span too. The existing `MarcasDiagrama` tests should still pass: mark positions, barres found per finger, and marks above the grid never touching at any zoom. A check that a printed diagram's output is identical would pin this down further.